Checks that read several related tables, such as counting holders and then walking their advisors, can see two different states of the database file when another program writes between the passes, and then report inconsistent results. The database layer should offer a read-only snapshot that does not block other writers, along with a cheap stamp that changes whenever data changes, so caches can tell when they are stale.

Today the Database class offers only Transaction, which opens a savepoint or write transaction. Callers that only read, like Verificar_Erro with its holder pass and advisor pass, fall back on a helper of their own (ReadSnapshot) outside the platform layer. I want the platform to own this as a ReadTransaction. At depth zero it runs BEGIN DEFERRED, so it takes no write lock until something writes. Inside an already open transaction it only bumps m_depth, because the outer transaction already is the snapshot. On destruction it lowers the depth. If it began the transaction, it commits, and if the commit fails it rolls back, since it wrote nothing of its own to lose. A nested write Transaction already sees depth above zero, so its work is probably kept by that commit. If the connection was closed meanwhile, the destructor must not touch m_depth or the handle.

Alongside this I am adding totalChanges(), backed by sqlite3_total_changes64, as a stamp for caches. Callers then switch to the new class. Tests should pin down that depth returns to its old value, that nesting does not issue a second BEGIN, that a nested write survives, and that destruction after close is harmless.